Two benchmark/roundtrip programs each carry an identical hard-coded list of pinyin test strings. These copies can drift apart, so the two tools might quietly measure different inputs. Both should draw on one shared list so their results stay comparable.

Right now this roundtrip tool defines its own anonymous-namespace array kLines of fifteen pinyin strings, from "nihao" to "chifanlema". A sibling benchmark defines the exact same array. Nothing forces the two to stay in sync. If someone edits one list, the tools start feeding different keystrokes and their commit counts stop lining up.

My plan is to move the list into a header one directory up and put it in a jxbench namespace. Each program then keeps the local name kLines as a const reference alias to jxbench::kPinyinLines. Because the alias keeps the name, the rest of each file can stay as it is. That only holds if the shared object is still an array, or something that iterates and sizes the same way, so any use of std::size or a range-for still compiles. I still need to check how each file indexes kLines. I prefer a header with an inline or constexpr array over copying the list again or adding a separate translation unit, because it avoids ODR problems and build changes. A test should confirm that both tools still see the same fifteen entries in the same order.